The secret-detection and literal-hiding helpers for SQL text, MayCarrySecrets and HideLiterals, live under the digest code. Samplers, variable checkers and the InnoDB status parser all use them to hide text, not to digest it. The helpers should move to their own SQL-text home so callers depend on what they actually use, and every reference should follow.

The helpers that decide whether a text may carry a secret and hide literals are used well beyond digesting. The query sample builder, the slow-log parser, the foreign-key section of InnoDB status, the slave-status variable checker and the sample sender all call core::digest::MayCarrySecrets, HideLiterals, HideQuotedLiterals, HidePrinted or HideQuoted through core/digest/secrets.h. So code that only trims or hides text depends on the digest package. I am moving them to core::sqltext with the header at core/sqltext/secrets.h. The MySQL digester stays in core::digest::mysql and DigestOfCut keeps its name there.

This file only needs its comment updated so the sample description names core::sqltext::MayCarrySecrets and HideLiterals. Its behaviour does not change. Every include and qualified call elsewhere has to change in the same step, or the build breaks. Comments in the digest result and the secret-hiding header also have to follow so they don't point to names that no longer exist. Existing tests for hiding and cutting should pass unchanged. A grep for core::digest:: uses of these helpers should come back empty, apart from the mysql digester.